In the multi-document stats window, each document's row keeps the height it had before counting started. When a row's figures arrive, the row does not grow to fit them, so the stats can be clipped. Each row should resize to its content once counting finishes.

At present tableViewHeightOfRow returns the cell view's current height(), and displayStatsCellControllerFinishedCountingWithResults ignores the controller. It only records the results and adds the grand total once every document is done. So when a cell fills in its figures, nothing refits the row. Also, once the table has laid the view out, the view's height may be whatever the table imposed rather than what the content needs. The existing comment warns that fitting again in the height query would shrink the row, so I don't want to call sizeToFit there.

My plan is to have the cell controller remember the height from its last sizeToFit() and have the height query return that. When counting finishes, I find the row whose controller matches, call sizeToFit on it, and push the new height to the table with setRowHeight. The header needs the accessor and the stored field. A test should check that a finished row's height equals its fitted content height and stays stable across repeated height queries.